The editor's path list treats file names that differ only in letter case as the same file. On a case-sensitive filesystem, "/m/A.MP3" and "/m/a.mp3" are two separate files. Today the second one is refused when added, and a rename or removal aimed at one can hit the other. Path comparison in the list should be exact, so each real file is tracked on its own. Insertion order should still be kept.

Today TPathList folds case in two places. IndexOf compares entries with Qt::CaseInsensitive. The per-path counts in counts_ are keyed through Key(), which probably lowercases or otherwise normalizes. So Add rejects "/m/a.mp3" once "/m/A.MP3" is present. ReplacePath and Remove also match regardless of case, which means renaming one file can rewrite the entry of a different file. The fix is to use the raw path everywhere. IndexOf should use plain equality, and Append, RemoveAt and ReplacePath should index counts_ by the path itself. Contains probably goes through counts_ too, so it becomes exact along with the rest. I could keep Key() and make it the identity, but if it is used nowhere else, dropping it from these call sites is clearer. I still need to check whether Add, Assign or any other code calls Key().

The test needs to be rewritten to reflect the new rule. It should check that adding the same exact path twice fails while the lowercase variant succeeds. ReplacePath with a path of the wrong case should leave the list alone. ReplacePath with the exact path should swap it in place and keep the order as "/m/A.MP3", "/m/tmp#2", "/m/b.mp3". After that replacement, Contains should be false for the old path. Remove with the wrong case should fail, and with the exact case it should succeed. That leaves a count of two. Together these checks cover both the index lookup and the counts bookkeeping.